After this program posts a new row, the kept counts for some fields are refreshed by reading each of those fields back from the row just written, even when the program already knows exactly what text it stored. That extra read should be skipped when the stored text is certain, with counts staying correct.

Today `rowChanged` loops over the kept fields after a post or delete. For each one it calls `textOf(t.field, rowId)` inside a try block. If that throws, it sets `t.stamp` to `~0ULL` so the counts are rebuilt when next asked for. On an insert from `Table::post`, the caller still has the bound values in `values_`. When a value is a QString that comes back unchanged under the column's affinity, reading it back gains nothing.

I plan to let the caller pass an optional `PostedText` callback that fills in a field's text and returns true when it knows the text for certain. When it returns false, or when no callback is given (the default), the code reads the row as before, so deletes and other callers keep their current behaviour. The callback runs inside the same try, so a throw still marks the count for rebuild. In `post` I will hand back the text only for QString values whose `comesBack` result is `ComesBack::Same`. Non-string values, or text the affinity would convert, still get read. A test should probably check that kept counts after an insert match a fresh rebuild, for both a plain text value and one the affinity converts.